The NFe viewer's item grid formats each item's quantity by calling the raw currency formatter directly, bypassing the project's shared formatting helpers. Quantities should go through the same shared formatting as other values: "3" for three pieces, "2,5" for two and a half metres, with no stray padding in the cell.

In LeXmlNFeVisualiza the quantity cell is built with FormatCurr("#0.###", i.Quantidade). Judging by the FormatCurr call, i.Quantidade is held as a Currency, so it is kept exact as money is, but it is not money. The shared Dinheiro helpers expose FormataValor for money and keep raw formatting behind them. I am adding FormataQuantidade(mascara, Currency) there. For now it delegates to FormataValor, which applies the same picture rules, so the call site names a quantity and does not borrow the money formatter.

FormataValor runs the text through Alinhado, which probably pads it to the picture's width for report columns. A grid cell should not carry that padding, so I trim the result, just as the Tidas export now trims its FormataValor output. The digits should match what FormatCurr gave. A test should pin that "#0.###" gives "3" for a whole quantity and "2,5" for a fractional one, with no leading or trailing spaces.